TAB completion draws IDs from locally cached files and offers them as candidates, which the shell puts into the command line as they stand and reads as shell text when the user presses Enter. Today an ID like "8;touch x" is offered, and an entry with an empty ID leaves its name standing alone as the candidate. Only plain IDs should be offered.

Right now the loader behind the completion lines drops an entry only when its ID holds a control character, meaning a byte below 0x20 or DEL. HasControl checks this eight bytes at a time. Everything else gets through: quotes, $, backquote, ;, &, |, globs, spaces (Unicode ones too), C1 controls, bidi overrides, line separators and bytes that are not valid UTF-8. An empty ID is a problem too. Blanks are trimmed around the line, so "\tname" probably ends up offering the name itself. I'll add IsOfferableID. It requires the ID to be non-empty and valid UTF-8, and free of shell-interpreted characters and of what text::AppendDisplayText escapes. Quoting each candidate instead would depend on the user's shell, so I'd rather leave such IDs out. I'll keep the word-at-a-time fast path for the bytes nearly every ID uses, and judge byte by byte only the words that hold something unusual. Trimming should then apply only at the line's end.

In this end-to-end test I'll add a shell-command ID and an entry with an empty ID. Neither may appear among the candidates, and the existing hostile cases must still hold. The unit tests should put each rejected or accepted character at every position in IDs of up to 19 bytes. That covers IDs shorter than a word, word boundaries and the overlapping last word.